The quillmark executable cannot be built without the desktop UI, because it always pulls in the desktop entry point. Headless or server builds that only need `quillmark convert` should build and work. Running such a build without `convert` should fail with a clear message, not a link error.

Right now main includes app/DesktopUi.h unconditionally. When the first argument is "convert" it dispatches to qm::cli::runConvert, and otherwise it falls through to qm::app::runDesktop. So every build has to compile and link the desktop code even when only the converter is wanted. I'll guard both the include and the fallback call behind a QUILLMARK_DESKTOP preprocessor define. I prefer that to a runtime check, because the point is to avoid depending on the desktop library at all. In a build without that define, a call without "convert" prints a message to stderr telling the user to run "quillmark convert", with --help for its options. It then returns 2, so scripts see a failure instead of a silent success.

The build files still need a look. Whatever builds the desktop target has to define QUILLMARK_DESKTOP, probably through an option that defaults to on, and it should link DesktopUi only when the define is set. Otherwise existing desktop builds would quietly lose their UI. The early argument handling before the convert check stays as it is. A test on a headless build should confirm three things: convert still runs, a bare invocation exits with 2 and prints the message, and the desktop build still launches the UI.